When the thermal-ice system is differenced to build its Jacobian, each perturbed node is saved and restored by copying the whole NodeRecord. That costs a full-record memcpy each time, even though the thermal refresh writes only a small set of fields. The hydraulics already save and restore just the fields they name. The thermal system should do the same. It must still put a node back byte for byte after a refresh at other unknowns, for open, supercooled and ice-covered water, with and without slush congestion. A test should guard against drift when the refresh later starts writing a new field.

Today SaveNodeState and RestoreNodeState have two paths. HydrodynamicSystem copies the fields named in NodeHydraulicsCopy. Every other system, thermal ice included, memcpys the whole NodeRecord into NodeStateCopy::Whole. The thermal Jacobian is built by perturbing one unknown, refreshing the node, and putting it back. So every column of every node pays for copying a large record twice, when UpdateNodeThermalState touches only a few dozen doubles and one int.

I want a named list of the fields the thermal refresh writes. The hydraulics copy already points the way, but I'd rather not hand-write the struct, the save and the restore as three separate lists. Instead I'll use an X-macro, VASQUIL_NODE_THERMAL_OUTPUTS, and expand it three times: once to declare NodeThermalCopy, once in SaveNodeThermalState and once in RestoreNodeThermalState. A field added to the macro then shows up in all three. The two SlushElevations doubles are an array, so the macro's scalar form doesn't fit them, and I'll copy them explicitly. ThermalVelocity belongs on the list because the refresh writes it. The same goes for SlushCongested, an int that carries hysteresis between refreshes.

The weak point is correctness by omission. If the refresh writes a field the list lacks, restoring leaves it changed, and the differencing silently takes on a stale value. The old whole-record copy could never fail that way, so the test has to stand in for it. The plan is to snapshot the node's bytes, refresh it, and check that every byte that changed lies inside an offset range the macro declares. I'll build the ranges with offsetof and sizeof from the same macro, so the test and the copy can't drift apart. The second half of the test then does the differencing sequence itself. It takes the node as refreshed at state A, saves, refreshes at state B, and asserts that the node differs. That proves the pair of states really exercises the fields. Then it writes A's unknowns back, restores, and checks that memcmp against the A snapshot is zero.

The edge cases that matter are the regime changes: open water with no ice, supercooled water carrying frazil and some slush, and a cover with large slush and solid-ice areas that should trip congestion. I'll run all six ordered pairs of these three states, so that each transition direction is covered. The node needs neighbours, Previous and Next at chainages 0 and 400, with the node at 200, because the refresh probably reads them for slopes or congestion. I'll also set AirTemperature and SolarRadiation, and call MakeThermal, so that the heat fluxes are non-trivial.

Byte comparison of whole records depends on padding. To keep it reliable I'll copy records with memcpy, cast to void* to quiet class-memaccess warnings, instead of copy-constructing them. That way padding bytes match between the snapshot and the live node. The ThermalUnknowns array isn't in the output list because the refresh reads it and doesn't write it. The test writes it back before restoring, which mirrors what the differencing caller does.

Beyond the header macro, the copy struct and the two functions, NodeStateCopy gains a Thermal member. SaveNodeState and RestoreNodeState get a ThermalIceSystem branch ahead of the whole-record fallback. The test file needs cstring, cstddef and algorithm for memcmp, offsetof and std::copy.